When an events file has control characters or invalid bytes in a line, the error message copies that text straight to the terminal. That can clear the screen, ring the bell, or break the promise that each error fits on one line. Event-file errors should show such bytes in a visible escaped form, as setup-file errors already do, so the message stays readable and on one line.

In `read_events`, four error messages quote user text unchanged. All four of them concatenate raw strings. The bad frame number and the wrong argument count quote the whole line `text`. The out-of-range frame quotes `words[0]`, and the unknown event quotes `words[1]`. A line like "1 ESC[2J BEL 5" therefore sends the escape sequence and the bell straight to stderr. The setup-file path already shows "\x1B[2J\xFF\x07" in its malformed-line message, so an escaping helper probably exists. Here that is `printable_bytes`, which I include from q4_strings.h. I run each quoted piece through it rather than escaping the whole finished `error` string, because the prefix `at` is assembled in code I don't look at here and may carry the path, which the tests compare literally. The numbers from `std::to_string` and the fixed lists of event names need no escaping.

The test case wants "garbage.events:1: unknown event \x1B[2J\x07". In that line `words[0]` is "1", which is a valid frame, so the unknown-event branch is what fires. That also shows the word splitting keeps ESC and BEL inside the token. I'll add the file and the expected message beside the setup case. The test checks both the escaping and that the error stays on one line.